While a long job runs with no known total, the busy bar at the bottom of the window keeps the GUI thread repainting far more than it needs to. That work competes for the processor with the job itself, for example the SQL bench's fetch loop. The indicator should still show that work is going on and keep updating the elapsed time, but it should cost the job as little CPU as possible.

Today TBusyBar uses a QTimer firing every 100 ms to call refresh(), which rewrites lblTravail with the status and elapsed time. When job_->total() is zero or less, it puts ProgressTravail into the indeterminate state with setRange(0, 0). That hands the animation to the style, which repaints the bar on its own schedule, roughly thirty times a second, for as long as the job lasts. That is the main cost, and the 100 ms timer adds more. Both run in the same process as the job and take CPU from it.

My plan is to stop using the indeterminate mode. In the busy case I give the bar a small fixed range, kBusySteps, and set the value from elapsedMs() divided by the timer interval, modulo kBusySteps + 1. The bar then fills in steps and wraps to empty, and it only changes when refresh() runs. I also raise the interval to 250 ms, since four updates a second is enough for both the label and the bar. The modulo of kBusySteps + 1 keeps the value within 0..kBusySteps, so the full bar is shown before the wrap. The known-total branch is unchanged. A test should check that the value always stays in range and that the bar moves forward from one tick to the next until it wraps to empty.